The project include blocks in ProjectCardScreen and many other source files are out of alphabetical order. Headers such as framework/Routines.h and framework/CalendarDialog.h sit at the top of the block, ahead of archive/ headers. Each block should be sorted by path so the includes are consistent, easy to scan and give cleaner merges.

Right now the ProjectCardScreen source file lists its own header first, then a block of project headers. The first two entries are framework/CalendarDialog.h and framework/Routines.h, which come before archive/CardForm.h. After the projects/ProjectFind.h entry, ProjectReportScreen.h, ProjectRecord.h and ProjectFindScreen.h follow in no particular order. The same pattern shows up across the codebase: Routines.h is usually pushed to the top, and settings/ headers are mixed in with the others. I want one rule everywhere. The file's own header stays first, followed by a blank line, and the project includes below it are sorted lexicographically by full path.

This is a pure reordering, so nothing is added or dropped. The one risk is a header that silently relies on an earlier include. If reordering breaks the build, that exposes a header that is not self-contained, and the fix belongs in that header. Pinning the order in a form that breaks the build would be the wrong answer. The build should be checked after the reorder. Qt and system includes already sit in their own block and are left alone. A build with no change in behaviour is the check. Enforcing the order with clang-format's include sorting is probably worth a look as well.